The save-matrix test checks that every saved picture reads back as the user saw it, in every outside reader. Two kinds of output the save dialog offers are not covered. The first is the TIFF fax codings (CCITT 1D, G3 1D, G3 2D and G4), which are offered only for black-and-white pictures. The second is PostScript output. A regression in either could ship unnoticed. The test should save one-bit sources with each fax coding and save every source as PostScript. It should then confirm the pictures survive in the outside readers, as it already does for the other formats.

Today the Rows() table lists each saved format with its extension, a tweak to TIOParamsVals, a tolerance and an alpha expectation. For TIFF it covers several settings, such as the photometric variant with its tolerance of 20, but none of the fax values of TiffCompression. PDF is the last row, and nothing writes "ps". On the reading side, Readers() has a poppler entry that runs pdfimages on the saved PDF. Its reader is an inline lambda. That lambda tries "-000.ppm", "-000.pgm" and "-000.pbm" next to the file, under the ".poppler" prefix, and reads whichever exists with ReadAnyMap. No reader accepts "ps".

For fax I add four TIFF rows, with TiffCompression set to 1, 2, 3 and 4. Each has a tolerance of 0 and Alpha::Dropped, because fax coding is lossless on one-bit data. The dialog offers these codings only with black and white, so feeding them a colour source tests nothing the user can reach. In the test loop I mark a source as one-bit when its name is "black and white" or "two colours", and I skip any row whose name contains "fax" for the other sources. Matching on names is blunt, but the source names are fixed in the test and the row names are mine.

The "two colours" case needs a note in the row comment. A fax file stores only black and white, so a palette with two arbitrary colours may not keep its exact RGB values. The intent is that the two colours keep their colours when read back. Whether the encoder maps them faithfully, or whether Shown() compares something tolerant of that, still needs a check when this runs. If it fails, the fix belongs in the saver, not in a loosened tolerance.

PostScript gets one plain row with Keep, 0 and Alpha::Dropped, like PDF. No common tool pulls an image straight out of a .ps file. The cleanest route is to have Ghostscript turn the page into a PDF and then reuse pdfimages. Rasterising with gs instead would resample the page and compare page pixels, not the stored picture. So the gs command turns off automatic filter choice, forces FlateEncode for colour and grey, and disables downsampling for colour, grey and mono. With those settings the picture in the intermediate PDF keeps the saved samples exactly, and a tolerance of 0 stays honest. The command chains into pdfimages with "&&", writing to the same ".poppler" prefix. Because of that, I lift the poppler lambda out as a named function, PopplerRead, and both entries share it instead of carrying the same loop twice.

Edge cases need some thought. pdfimages numbers its outputs, and PopplerRead takes only the first one. If Ghostscript splits a picture or adds a mask image, that guess could be wrong, so it is worth watching. The "all" set in Readers() does not contain "ps", but that set matters only for the dump readers, and the Ghostscript entry declares its own extension list. The test machine now needs gs installed. That probably has to be handled wherever missing tools are handled, which is worth confirming.

The test should show that each fax coding reads back identically in every TIFF reader for both one-bit sources, and is never tried on colour sources. It should also show that every source saved as PostScript comes back, through Ghostscript and poppler, matching what the user saw, with alpha dropped.